Writing a roll's JSON is slower than it should be, and JSON string escaping is among the heaviest costs because it appends every byte one at a time. Strings should be written faster, with byte-for-byte the same output, so that serializing outcomes gets cheaper.

Today JsonWriter::appendString walks the UTF-8 input and does a separate QByteArray append for every character. Most bytes in labels and keys need no escaping, so almost all of that work is per-byte overhead. The fix is to keep a start index for the current run of plain bytes. When I hit a quote, a backslash or a control byte below 0x20, I flush the pending run in one append and then write the escape. I build each escape sequence in a small local array so it also goes out in one append. The output format does not change: a quote or backslash gets a backslash before it, and a control byte becomes \u00 plus two lowercase hex digits. Bytes at 0x80 and above still pass through untouched. I could have reserved capacity up front and kept the per-byte loop, but that still pays for each append call. Batching runs removes that cost.

The edge cases are an empty string, a string made only of escapes (every flush is zero-length), an escape in first or last position, and the final flush after the loop, which must cover whatever run is left. Tests should compare output against known strings for each of these, plus embedded NULs and a multi-byte UTF-8 string, to confirm the output is unchanged. Elsewhere, DiceOutcomeJson moves to a stack-buffered token writer. Any path that still calls appendString, such as probably the label path, should be checked to make sure it keeps the same output.